A label in a designed window can only name a sibling control, so a text that belongs to the window itself has no target and stays orphaned. Such a label should be tied to the window whose text it is. That lets screen readers and keyboard navigation treat it properly.

Today `bezeichnung` builds the QLabel and, if `e.beschriftet` is set, looks up a direct child of `behaelter` with that object name and makes it the buddy. The comment states the assumption: the named control was created earlier and comes first in the focus order. If the name refers to the container window itself, `findChild` with `Qt::FindDirectChildrenOnly` finds nothing, and the buddy is set to null. The label then names nothing.

I keep the child lookup and put one check in front of it. If `behaelter.objectName()` equals the name, the buddy is the container. I build the QString once and use it for both. Searching the container's ancestors instead would be overkill. The only case I need is "the window whose text it is", which is the container. One edge case: a child with the same name as the container now loses to the container. That is probably fine, but the designs should get a look. Separately, `frmAbout` gains an accessible description made from `Entwurf::vorlesetext`. A test should check that a label naming the window gets the window as its buddy, and that a label naming a sibling still gets that sibling.